The client Control header carries test-only and unused helpers: a setter that writes the raw last-activity timestamp, and a milliseconds-to-duration function. These widen the public surface without being needed. Remove them so Control exposes only real activity tracking, and keep the tests passing without them.

Control records traffic through update_activity() and reports it through last_activity_elapsed(), which returns zero when the stored time is ahead of now. Alongside these sits set_last_activity_us, documented as being for tests of the clock, which stores an arbitrary monotonic microsecond value into last_activity_us_. There is also a free constexpr ms_duration in the namespace. Only the Control tests appear to use these: StartsIdle checks ms_duration(1234), and ActivityElapsedNeverGoesNegative drives the setter with times in the future and the past. Keeping a setter in the public API just to serve tests lets any caller rewrite the activity clock.

I will drop both helpers and the assertions that depend on them. The ms_duration check goes from StartsIdle, and ActivityElapsedNeverGoesNegative goes entirely, since it cannot inject a future timestamp without the setter. The clamp-to-zero behaviour then loses direct coverage here, and I will accept that. update_activity and last_activity_elapsed keep their signatures. Before removing the helpers I still need to grep the project for other callers of ms_duration and set_last_activity_us.